Every query and write on a table re-prepares its SQL from scratch. That includes the data-version check, requeries, blob reads, auto-increment lookups, savepoints, inserts, updates and deletes. Busy forms and loops that post or navigate many records pay this parse cost again and again. Field-name lookups also keep a case-insensitive cache that has to be cleared by hand. I want prepared statements reused for the life of a connection so repeated operations get cheaper. Reused statements must never keep the file locked between uses, and they must never outlive the connection they belong to.

Right now `Table::Private` builds a fresh `sql::Stmt` on `db.get()` in every helper. `dataVersion` does this for `PRAGMA data_version`. The requery loop does it for its select, `readBlob` for its per-field select, and `nextAutoInc` for its max/coalesce read and the `kb_meta` upsert. `write` runs `SAVEPOINT kb_post` and `RELEASE kb_post` through `sql::exec` and prepares an INSERT or UPDATE each time. `Table::remove` prepares its DELETE inline. Each statement dies at the end of its scope, so the parse cost comes back on every call. The only caching today is `names`, a `QHash` from field spelling to index, which `fieldIndex` fills and which `open` and `close` clear by hand.

My plan is a per-connection cache of prepared statements keyed by SQL text. It will be an `unordered_map<QString, unique_ptr<sql::Stmt>>`, reached through one accessor. The accessor prepares on a miss and calls `reset()` on a hit, so the caller always gets a clean statement. Keying by text fits how the code already works: the dynamic parts are field names and column lists formatted into the text, and the values are bound. I probably need to check that a `std::hash<QString>` specialization is available in the Qt version used. A `unique_ptr` keeps each statement's address stable while the map rehashes, which matters because callers hold references. I considered keeping a fixed set of named statement members, but INSERT and UPDATE text depends on which columns changed, so a fixed set won't do.

The risk with cached statements is that a SELECT left mid-step keeps a read transaction open and holds a lock on the file between calls. This matters because other handles check `data_version` and the registry allows shared access. So the read paths in `dataVersion`, the requery loop and `readBlob` each get a small scope guard that resets the statement on exit, including when an exception is thrown. In `nextAutoInc` the read is reset explicitly before the upsert, because it is left mid-step. Writes that run to completion through `exec()` are fine. Binding is probably not cleared by `reset()`, but every caller rebinds all its parameters, so leftover bindings don't matter.

Lifetime is the other hard constraint. The statements must be finalized before the connection closes. So every place that used to call `db.reset()` now calls a `disconnect()` helper that clears the map first: the failure path in `open`, `close`, and `addMasterPassword` before the file is replaced. The reopen path that moves a new `opened.db` into `db` clears the map before the assignment, so the old statements go before the old handle. Other places that drop `db` still need a look.

With `names` gone, `fieldIndex` first does an exact linear scan over `schema.fields`, since callers nearly always use the defined spelling. It then falls back to `schema.indexOf` for other spellings. Field counts are small, so the scan is cheap and nothing needs invalidating.

Tests should pin down several things. Repeated posts, navigation and blob reads must return correct data. A second connection must be able to write while the table is open and idle, which shows no read lock is left behind. Close, reopen and adding a master password must work without errors from statements outliving the connection. Auto-increment must still step correctly across consecutive inserts. A failed UPDATE, where the record was deleted meanwhile, must still roll back, and a later post must reuse the savepoint statements without trouble.